The test file for the random generator (TestGeneratore) puts the opening brace of each test function definition on its own line. The rest of the code probably keeps the brace on the same line as the signature. This file should follow that convention, so it reads like the rest of the project and style checks or reformatting don't keep flagging it. The tests themselves must not change in any way.

Each member function of TestGeneratore currently has its signature on one line and the opening brace alone on the next. That covers drawsStayBelowOne, floorOfNTimesRIsEvenlySpread_data, floorOfNTimesRIsEvenlySpread, reseedingWithTheSameNumberStirs and sameStartStateGivesTheSameSequence. Inside the bodies, control blocks such as the for loop in sameStartStateGivesTheSameSequence already open the brace on the same line. So the function definitions are the only place that breaks the attached-brace pattern. The fix is purely cosmetic: I move each brace up to follow the closing parenthesis of the signature, separated by one space.

I am touching only the brace placement. The bodies, the QTest::addColumn and newRow data rows, the QFETCH calls, the chi-square check with its QVERIFY2 message, and the seeds passed to Generatore stay exactly as they are. Running a formatter over the whole file could be tempting, but it might also rewrap long lines such as the QVERIFY2 call or shift the trailing comment on the reseedEachDraw column. That would turn a style tweak into a noisier change. Doing only the function braces by hand keeps it minimal. I should still check whether other test or source files in the project use the same detached style and need the same treatment, though that is separate from this file.

Since behaviour doesn't change, there is nothing new for a test to pin down. The existing suite just has to compile and pass as before, with the same data rows and the same results for each slot.